The desktop clipboard check treats "offscreen" and "minimal" as clipboard-less only when they are written exactly. A platform given with options, such as "offscreen:fontengine=...", is missed. The startup code also keeps its own separate copy of the desktop test. We want one shared check that handles options correctly.

Right now DesktopClipboardPresent looks for a non-empty DISPLAY or WAYLAND_DISPLAY. It then rejects QT_QPA_PLATFORM only on an exact strcmp against "offscreen" or "minimal". Qt accepts options after a colon, so a value like "offscreen:fontengine=..." gets past that test. The startup file meanwhile has its own OnDesktop helper, which already uses strncmp prefix matching and gates EnsureGuiApplication. So two copies of the same idea disagree. I'll pull the environment-only test out as DesktopSessionPresent, declare it in the header, and use prefix matching there. DesktopClipboardPresent calls it first and then does its QGuiApplication checks. OnDesktop goes away and Main calls the shared function instead.

The prefix match also catches a name that merely starts with "minimal" or "offscreen". I accept that. Tests should check three things. An offscreen value with options returns false. The plain names return false. A set DISPLAY with no QPA returns true, while an empty DISPLAY and an empty WAYLAND_DISPLAY return false.